Scripts can crash the host or corrupt bars in two ways. If a script keeps a collection it got from the application object, such as app.Stocks, and then drops the application object, garbage collection can delete the collection while the script still uses it. Also, writing NaN or a value too large for a float into a quotation price or a stock's nominal value stores garbage. Wrappers a script holds must stay valid however they were obtained, and repeated reads must still give the same object. NaN writes should be ignored, and huge values should be kept finite.

Right now AApplication builds its AStocks, ADocuments and AMarkets in its constructor and passes itself as their QObject parent. Its getters hand out those same children. When the application wrapper is created with Owned, the JS engine owns it. If a script does `var st = app.Stocks; app = null;` and the collector runs, the engine deletes the application, and Qt deletes the children along with it. `st` then points at a freed object. Other wrappers avoid this because they are created on demand and passed through Owned, the way AStock::Quotations and ADocuments::Application already do. The three application collections are the exception.

My fix is to stop creating the children up front and stop parenting them. Each getter will create its object on first use through Owned, so the engine owns it. The application keeps only a guarded pointer to it, one that goes null when the object is deleted, and `isNull()` tells me when to make a new one. The members become mutable because the getters are const. I considered simply giving a fresh object on every call, as ADocument::Parent does. That would break `app.Stocks === app.Stocks`, which scripts may rely on. Caching through a guarded pointer keeps identity for as long as anyone holds the object. If the engine collects an unused collection, the pointer clears and the next read builds a new one. The constructor shrinks to setting the parent and the context.

The float problem is in the quotation setters and in SetNominalValue. They do `static_cast<float>(value)` directly. NaN goes straight into the bar. For SetClose and SetOpen it then passes through NormaliseBar, where comparisons against NaN behave oddly. A value like 1e300 is outside float range. I'll add one shared conversion that returns nothing for NaN and clamps out-of-range values to the largest finite float. Each setter returns early when there is no value, so it neither changes the bar nor marks the stock modified. SetNominalValue does the same before multiplying by 100, and then keeps its existing single-precision product and TruncateToInt32. I still need to check whether any other setters that take doubles, such as the market ones, need the same treatment.

For tests, FieldWritesNormaliseAndMark will go on from the state it already builds. After `q.Close = NaN; q.High = NaN;`, Close must still read 9.99 and High 12. After `q.High = 1e300`, High must read greater than 3e38 and less than 4e38, which shows it is finite and clamped rather than infinite. The existing checks on the stored Close and Volume after the script still hold.

A new test builds its own QJSEngine, installs an Owned AApplication from the fixture context as `app`, and takes `app.Stocks` twice to record identity. It also takes a Quotations object through the stock, clears `app`, and forces a collection. It then reads `same`, `st.Count` and `q.Count` and expects "true,3,3". Finally it nulls the remaining references and collects again, so that freeing the now-unparented wrappers is exercised and should not crash.

While I'm in the file, I'll run the formatter over the touched tests. Long EXPECT_EQ calls, the FakeHost access specifier and the Open override get rewrapped, and the other source files get the same treatment. None of that changes behaviour.